When a value control has many named positions, its menu is one long flat list, wrapped into extra columns past 32 items. Lists whose entries share a first word, such as "Chorale 1" through "Chorale 5" or "Horn High" and "Horn Low", are hard to scan. Large lists with such families should open as a grouped chooser instead, one column per shared first word, and picking an entry should still set the position. Value texts should also never be forced into capitals by the style.

Right now ShowValueMenu builds a YMenu directly, one YMenuItem per position, with the current one in bold and red. Past 32 entries it adds columns, and OnValueMenuClose applies the choice. I'll change the loop so it first collects each position's YContent together with its first word, and only then decides how to show them. Deciding on the collected data keeps the plain path as it is today. The new path, ShowGroupedValueMenu, runs a modal window with one column of buttons under each first word.

The rule needs to be strict, so that ordinary lists don't change. A first word only counts when the text starts with an ASCII letter, which keeps "3 Way" or "1 Rotor" out of any group. Grouping applies only from twenty positions up, and only when at least five consecutive positions share a first word, ignoring case. An empty first word breaks a run. I'll make GroupPrefix and IsGroupedMenu public statics so tests can cover the edges directly: 19 positions never group, the twentieth can complete a run of five with mixed case, and twenty positions with no run of five stay plain. A GUI test should then check that the modal window is named after the control plus "Menu", shows the expected rows of groups, and that clicking a button sets the value. For the capitals, I'll add a scoped guard on YFlagNoUpperCase around PaintContent so the flag's previous state comes back afterwards.